The job editor accepts backup names that cannot really be stored. A name that is too long for the file system once the job's file suffixes are added, or one with blanks at the start or end, gets through the checks. It can then fail halfway through writing, or produce a job that looks like another one, or like none at all. Such a name should be refused before anything is written or deleted, with a clear Italian reason, for new jobs and existing ones alike. The longest name that does fit must still save and re-save. Jobs already on file with blanks around their names must keep opening, and must be renamable.

Today the editor's save path refuses names that cannot name a file at all, such as the cases in NamesThatCannotNameAFile. It says nothing about length or outer blanks. The name's bytes are not the only bytes that end up in a file name, though. Each job is stored as several files named after it, and the longest suffix is ".exclude". That suffix exists in conf/ and also in log/, where the run writes the UTF-8 copy of the exclusion list. When a file is written, it first goes under its final name plus up to 7 bytes more. On a file system with names of at most 255 bytes, that leaves 255 - 8 - 7 = 240 bytes for the job name. A longer name fails at some point during the write, possibly after other files have already changed.

The limit has to be in UTF-8 bytes, not characters, because that is what the file system counts. An "è" takes two bytes, so 120 accented letters already reach the limit. The message should say so: "Il nome è troppo lungo: N byte, al massimo 240 (una lettera accentata conta 2 byte)". The checks for 241, 247, 248 and 256 bytes sit around both the temporary-name margin and NAME_MAX itself, in plain and accented forms. In the tests I guard with pathconf on both folders that NAME_MAX really is 255, so the numbers mean what they claim.

Blanks need a refusal, not silent trimming. Trimming " Excl" into "Excl" would quietly point at another job's files, and a name of only blanks would name nothing visible. So there are two messages. "Il nome non può essere fatto di soli spazi" covers a name made only of blanks. "Il nome non può iniziare o finire con uno spazio" covers blanks at either end, and a no-break space counts as a blank too.

Both checks apply to the part of the typed text before a dot. "  .copia" is blanks only, "Excl .copia" ends in a blank, and 248 letters followed by ".copia" is reported as 248 bytes. Probably that is because the job's name is read up to the first dot, but I need to confirm that in the validation code. Every refusal goes through the same "Nome Backup non valido: \"…\"\r" prefix as the existing one.

Old jobs saved by earlier versions under " Excl" or " Excl " must not break. The list and the editor still open them under their exact names, and a run uses the name as stored, including in the slog request. Renaming such a job to "Excl" must write the new files and remove the old ones. So the new check applies only to the name being saved, never to the files already found on disk.

The tests should pin down several things. For every refused case, on a new job and on one on file, there is exactly one message, the conf folder is byte-identical, the editor is still the open instance and visible, and the typed text is still in the field. A 240-byte name, both plain and accented, saves and then saves twice more over its own files. The e-mail lands at the end of the .conf, jobs::Utf8ExclusionListFor points into log/, and the log copy holds "Caff\xc3\xa8". Two such jobs leave six entries. The blank-named job on file opens, shows its folder, and after the rename leaves only the Excl.conf, Excl.exclude and Excl.files entries, with its .files content carried over.